On high-DPI displays, and when the main window moves to a monitor with a different scale, the window and taskbar icons look blurry or wrong-sized. So does the icon drawn when the window is minimised. They should match the display scale, including after a scale change, so the program looks sharp.

Today the main dialog loads one icon with LoadIconW at the system's default size. It hands that same handle to WM_SETICON for both ICON_BIG and ICON_SMALL. PaintMinimised centres it using GetSystemMetrics(SM_CXICON) and draws it with DrawIcon. None of this follows the monitor's scale, so Windows stretches the bitmap. I want the window's actual DPI: GetDpiForWindow where it exists, else the system's LOGPIXELSY, else 96. I have to look it up at run time because Windows 7 and 8 lack it. I'll declare this in the GDI header next to a MulDiv helper that scales a length at 96 to a given DPI, so code that draws lengths can reuse both.

The dialog then loads 32- and 16-pixel icons scaled with LoadImageW and owns them. That means destroying the old pair when swapping and in the destructor. It reloads them on WM_DPICHANGED and returns FALSE so the system still rescales the dialog and its font. The minimised paint uses DrawIconEx at the scaled size. A test should check that window texts fit their controls at the window's DPI, using each control's own font rather than a fixed face and point size.